The program ships six designed drum kits as settings files, but Open Settings gives no way to reach them. The dialog starts in whatever folder was last chosen, so a user has to know where the kits are installed and browse there by hand. Open Settings should offer the kits folder as a place in the dialog's sidebar. This should work from an installed copy and from a build run out of the source tree. Save Settings As should not offer that folder, since the kits there are not meant to be written over.

Today ask_file_name builds a QFileDialog on the heap and gives it a NameOnlyIconProvider. It sets the accept mode, then handles the missing-folder check itself before returning the chosen path. open_settings passes only chosen_folder as the start folder, so nothing in the dialog points at the kits. The icon provider is only honoured by Qt's own dialog, and a native platform dialog would probably ignore it and any sidebar change too. So I force QFileDialog::DontUseNativeDialog, which makes both the icons and the sidebar work the same on every desktop.

To find the kits I add kits_folder(). It first tries a path relative to QCoreApplication::applicationDirPath() using THUMPA_KITS_FROM_BIN, which is the installed layout, and cleans that path if it is a directory. Otherwise it falls back to THUMPA_SOURCE_KITS for builds run in place. If neither exists it returns an empty string, and ask_file_name then leaves the sidebar alone. Both macros have to be defined by the build, so the build setup needs a look to make sure they reach this file and the test target. Starting the dialog in the kits folder would be simpler, but it would throw away the user's chosen folder, so the sidebar is the better place.

ask_file_name gains a trailing sidebar_folder parameter, which probably needs a default in the header so Save and the other callers stay unchanged. The catch is that Qt saves the sidebar of the last dialog in the user's shared Qt settings, so an appended URL would leak into every Qt program. I keep the original sidebarUrls() and set them back before deleting the dialog on the normal path. The early-return path, where the owner is destroyed while the warning is open, does not get this restore, and I should check whether that matters. open_settings passes an empty proposed name and kits_folder().

The test should check that each dialog runs with DontUseNativeDialog. It should check that kits_folder() holds six .zog files and that picking metal.zog from there loads it into the bank and makes it the settings file. It should also record the sidebar URLs of each dialog, and confirm that Open shows the kits folder while the following Save Settings As does not. That last check also shows the places were put back.